The view tests assert that navigation wraps around: previous from the first entry lands on the last, and next from the last lands on the first. Wrapping at the ends is no longer wanted, so these suites should stop asserting it and should keep covering preloading and loading.

The preload test PreviousWrapsAndDecodesThePairBeforeAhead appends a fourth entry "c", a parallel pair whose file is c_DUP.jpg at grey 160. It calls form().previous() from the first entry, expects the last entry's left grey near 160, waits for the preload, and then expects a second previous() to take a preload and show grey 120. Its whole premise is that previous() wraps. In the loading suite, NextWrapsFromTheLastEntryToTheFirst does the same for next(), moving the cursor from 3 to 1 and then to 2. Once wrapping stops being part of the contract, both tests pin behaviour that is no longer wanted.

I am deleting the two tests instead of rewriting them against new end-of-list behaviour. The change in navigation itself probably lives in the navigator. Any test of what happens at the ends belongs with that change. The preload test for next, NextTakesThePreloadedPair, stays, so preloading is still covered. I still need to check whether other tests call next() or previous() at an end and depend on wrapping.